The service-mode screenshot of the speed-control page does not reliably show the speed-rate tune spin edit after it is stepped down, because it can sit outside the visible part of a scrolling page. The captured image should always show that edited field and some surrounding context, so the screenshot documents the change.

Right now ShootServiceMode opens the service dialog and switches to the KPSpeedControl tab sheet. It then finds the TKSpinEdit whose ItemName is C_SPDSETPT.F_SPD_RATE.TUNE and calls StepFineDown on it before ShootPages grabs the pages. If the page's contents live inside a scroll area, the control may be scrolled out of view, and the image then fails to show the modified value.

After stepping the spin, I'll walk up parentWidget from the spin until I find the nearest QScrollArea, call ensureWidgetVisible on it with the spin, and stop at that first match. I'll pass a zero horizontal margin and a 200-pixel vertical margin so the spin has context above and below it. Walking up the parents keeps this generic, so I don't have to know which scroll area belongs to the page. If there is no scroll ancestor, the loop simply ends and nothing happens. This needs an include for QScrollArea. A check should confirm that the tune field appears in the service-KPSpeedControl capture.